The pager tests only ever have the fake modem say OK or stay silent. The other ways a real modem ends a dial go untested: BUSY, NO CARRIER, NO DIALTONE, NO ANSWER, ERROR, NO DIAL TONE, or simply dropping the line. Nothing shows that these are logged as failed pages, or that any other answer, such as CONNECT 9600, still counts as a success.

The test modem should be able to give any answer or hang up. The pager tests should then check the log line that each answer produces, so that the rules for a failed page cannot drift unnoticed.

Today PtyModem::AnswerInBackground takes a bool. When it is true, the fake modem echoes the dial command and says OK. When it is false, it stays silent. The pager tests follow that split. One test dials through the modem and expects success. AModemThatNeverAnswersEndsWithATimeOut sets pageWaitSeconds to 1, expects SendPage to return 1 all the same, and expects the log line "no answer from modem for beeper message 0007 to 555". Any other answer word, or a dropped line, never reaches the pager in a test.

I want the fake modem to answer with whatever string I give it. I'll turn the bool into a string: an empty string means silence, any other text is echoed after the command on a line of its own, and a special HANG_UP value closes the master side of the pty. Closing the master is probably what the pager sees as a hang-up on the slave. Adding a separate method for each behaviour would also work, but one string parameter keeps the existing success call easy to read as AnswerInBackground("OK") and makes a table-driven test simple. The existing dial test changes only in that call.

The timeout test becomes a loop over the answers, with a fresh PtyModem for each one because the hang-up closes its master. PagerSetup is built once on a placeholder file in a TempDir. beepDevice is then pointed at each new modem's device with snprintf, so all results land in one log I can compare as a whole. Only the silent modem gets pageWaitSeconds of 1; the others get 20 as a bound in case an answer is missed. Every case should still return 1 from SendPage and still record "ATDT555,,,,,0007#\r".

The expected log pins down the rules. Each failure word, and "line hung up" for the dropped line, gives "beeper message 0007 to 555 failed: " followed by that word. CONNECT 9600 gives "success beeper message 0007 to 555", because any answer that is not a failure word counts as success. Silence gives the no-answer line. Both spellings of the dial-tone failure are listed on purpose. If the pager does not already log these words, its answer parsing will need a look too.